The sources do not match the project's clang-format settings, so running the formatter rewraps many lines and clutters every later change with unrelated whitespace churn. I want the code brought into line with the formatter so it becomes a no-op. Hand-laid-out parts must survive untouched: the long literal lists of verbs, which are split into adjacent pieces after hex escapes, and the chain of class tests in CreeVerbe with its aligned trailing numbered comments. Behaviour must stay exactly the same.

The code is wrapped at a narrower width than the formatter now uses. The lambda passed to std::lower_bound in DansVerbes is broken across three lines, and the ConjugueVerbe parameter list breaks before voix. At the wider limit the formatter puts the comparator on one line and moves voix up. The declaration in the header and the Fr test helper have the same wrapping, so they need the same reflow. Otherwise definition and declaration drift apart visually, and the formatter keeps flagging them.

Two regions here should not be reflowed. The verb word lists use adjacent string literals such as "d\xE9" "c\xE9" "der". The splits matter because a hex escape would otherwise swallow the following hex-digit letters. If the formatter reflows those lines, the splits become harder to read and to check. CreeVerbe's tests carry right-aligned numbered comments that the formatter would realign or rewrap. I could pull every escaped piece out into named constants, as the small déchoir/échoir strings elsewhere probably justify. But for long word lists and a big dispatch chain that is heavy churn for no gain. Fencing those regions with clang-format off/on keeps them as written and leaves the rest under the tool.

Nothing semantic changes. The comparator, the equality check after lower_bound, and the "?" default in ConjugueVerbe stay the same. The existing conjugation tests through Fr should keep passing unchanged. The useful extra check is that running clang-format over these files afterwards produces no edits, and that the fenced regions come out byte-for-byte as they were.